The source doesn't match the project's formatting style. Single-line case labels with returns, over-long lines and compressed struct declarations in tests differ from what the formatter produces. Reformat so the code matches the formatter's output and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

JvmLibraryPaths maps each JvmFlavor to a TextList holding one relative path, such as bin\client\jvm.dll. It puts each case label and its return on the same line. The formatter breaks these apart, so every run of it would touch this switch. The same happens in FlavorFolder and in several test files. Those have long EXPECT_EQ calls, CreateWindowExW arguments, anonymous structs squeezed onto one line, and string literals past the column limit. I'll apply the formatter's layout everywhere rather than hand-tune it or exempt these blocks with formatter-off markers. That keeps later formatter runs quiet.

The change alters only layout. The five flavors, their paths and the trailing return {} after the switch stay exactly as they are. Split string literals still concatenate to the same text, so kMessage is unchanged, and the same holds for the split "\x7F" "ELF" in the binary-machine test. No new test is needed. The existing JvmLibrarySelection, BinaryMachine, JreNotFoundDialog and JreSearch tests should pass untouched, which confirms nothing but layout moved.